When the daemon fails to start, for example because the RPC port is busy, it waits for the error report to be sent before it exits. During that wait its periodic timers can still fire and start real work, such as an update run or load events. That must not happen after a failed start, so no daemon timer should do any work while the report is being sent.

In exec(), a local ReportsRelease guard's destructor takes the Raven client, clears it with setRaven(nullptr) and deletes it. Deleting the client probably blocks until the pending report is delivered or given up, and that wait runs this thread's event loop. Any timer registered on the application or on its handler can then fire, and timerEvent can start an update run or load events even though startup has already failed. The simplest fix is to drop those timers just before the client is torn down. I call QAbstractEventDispatcher::instance() and unregisterTimers for the application and for handler().get(), if there is a handler. This avoids tracking each timer id, and nothing runs afterwards that would need the timers. The dispatcher may be null, so I guard for that.

The test should make the sentry answer after a delay of a few seconds. The daemon's timers tick every second, so at least one would fire during the wait. The test then asserts that the log contains no "(kivod.timerEvent)" entry, and it still checks whether the report is delivered or kept.